The washer scene recomputes its glow points and projects every point each frame using long double arithmetic. On targets where long double is emulated in software, such as the WebAssembly and arm64 builds, this is slow. The scene should run at double speed on those targets and still produce exactly the same floats and integers (depths and screen coordinates) as the long double code, for every scene time and angle. Frames must stay identical across platforms. Targets with native extended precision should keep their current path.

Today `update_washer_glows` does three things for each glow point from `WASHER_FIRST_GLOW` onward. It truncates a `sinl` of the slow scene time into a radius `r`. It takes a step index from `4 * i + scene_time`. It builds x, y and z from the precomputed `glow_rest` cosines, sines and lift and from `glow_step_sine`. `project_washer_points` takes the cosines and sines of the three double angles and holds them as long doubles. It rotates each point in three stages, rounding to float after every product sum, then adds the offsets. The depth is the truncation of `z3`. `w` is `(270 - z3) / 300` rounded to float, replaced by 1 when it is zero. The screen x and y are truncations of `x3 / w` and `y3 / w`. On x87 all of this is cheap. Where `SOFTWARE_LONG_DOUBLE` holds, every one of those operations is a library call.

Simply switching to double is not acceptable. A float rounding or an int truncation can land on the other side of a boundary, and the output has to match the long double result bit for bit. So I am using the bounded-double helpers from core/sure_trunc.h. `Near` values carry an error bound. `exact` and `rounded` seed them, and `near_sin` gives a sine with a bound. `float_near` and `trunc_near` return the float or int only when the whole bound rounds or truncates to the same result. When the bounds leave a result open, that single point falls back to the long double computation. This keeps the output identical, and on almost every point it stays fast. The old functions stay as the `_extended` variants, and the public names dispatch with `if constexpr`, so native targets keep exactly their present code.

For the glows, I round the `glow_rest` fields and `glow_step_sine` into `Near` tables once, guarded by a ready flag like the existing `glow_rest_ready`. The step index keeps its `& 63` mask in both the bounded path and the fallback. The fallback repeats the original expressions: `ld(scene_time2) * 0.125 + i`, `sinl`, `trunc_i32`, with the same casts to float.

For projection, the angles are doubles and `std::cos(rz)` already returns a double. The long double path therefore holds double values exactly, and `exact(cz)` and the like carry no extra error. The subtractions become additions of a negated sine, which is exact, so a single `a*c + b*s` helper covers all six rotation terms. Each intermediate float goes through `float_near`. When `q` comes out as 0.0f, `w` becomes 1.0f, which keeps the zero-to-one substitution. The depth truncates the float `z3`, which double does exactly, so `trunc_i32_double` is enough there. I am copying the old loop body into a per-point helper so that the fallback for one point is literally the old code. The doubles are passed in as long doubles, which changes no values.

The same split is going into the blob, cell, wave, coil and finale scenes. The washer's headers will need declarations of the `_checked` and `_extended` variants so that a test can call both. That header change still needs to be made and checked.

The test should run both versions of the glow update over many scene times and require identical washer points. The times should include frame steps at 60 and 50 fps, a fine sweep of fractions, and whole numbers including negatives. It should then run both projections and require identical `washer_depth` and screen x and y. It should probably also vary `angle_*` and the offsets, so the rotation bounds are exercised away from the defaults and the fallback is actually reached on the 128-bit IEEE suites.